Reading a student's file and searching a student's workspace each carry their own copy of the same preamble. Each looks up the student's display name and resolves the canonical folder. Each then refreshes the file index. The two copies can drift apart. The UTF-8 and whitespace helpers live in the evidence area, yet workspace code needs them too, which ties workspace indexing to evidence internals. I want the student lookup and refresh done in one place that both features use. I want the Unicode helpers to be general core utilities. Behaviour and user-facing messages must stay the same.

Right now `read_student_file` queries `students` for `display_name` with the student id and workspace id. If no row comes back it fails with "读取对应的学生空间不存在". It then calls `workspace::canonical_student_folder` and `refresh_student_file_index` inline, and later canonicalises the folder it got. The search path appears to repeat much of this sequence. I'll confirm that when I edit it. Having two copies of the lookup means any fix to one, such as error handling, can be missed in the other.

I'll pull that sequence into a helper, `refresh_index_of_student`, in a new `workspace_index/student_index.hpp`. It takes the app, the workspace id, the student id and the not-found message, and it returns the folder path. Passing the message in lets each caller keep its current wording, so read keeps "读取对应的学生空间不存在". After that, `read_student_file` uses the returned path directly in `std::filesystem::canonical`. `pool` is still needed for the later queries. I'm keeping this helper in workspace_index rather than moving it into `workspace/folders.hpp`, because refreshing the file index belongs to workspace_index.

For Unicode, `evidence/unicode_text.hpp` becomes `core/unicode.hpp` with a `unicode` namespace. Several call sites change with it. Read and search move to `unicode::is_valid_utf8`. Search also picks up `trim_white_space`, `next_scalar` and `is_white_space`, and `count_scalars` becomes `scalar_count`. The evidence extractors for plain text, Office, PDF and OCR switch to qualified `unicode::` calls. I still need to check whether anything else includes the old header, and then delete it.

Tests should cover a few cases. A student missing from that workspace must still produce the same failure message on read. A successful read must refresh the index before it looks up the file record, so a newly added file is found. Invalid UTF-8 plain text must still fail with "资料不是可读取的 UTF-8 文本". Search must reject empty or overlong queries exactly as it does now. The existing extraction tests should pass unchanged.